The results history pane shows a blank list when nothing has been kept yet, so a new user cannot tell what the pane is for or how to fill it. The empty list should carry a short hint saying that results of the queries you run appear there. The hint should disappear once a result arrives and come back when the last result is removed.

Today CHistoryPane builds its CHistoryListCtrl, makes it the pane's widget and wires up show, remove and context-menu signals. Nothing is drawn when the list has no items. The project already has a helper in ui/empty_placeholder.h that puts placeholder text on a view and reports what it currently shows, and I want to reuse it here. Painting text into the list myself or swapping in a separate label widget would duplicate that logic. I call SetEmptyPlaceholder on list_ in the constructor with "Results of the queries you run appear here." The helper probably tracks the item count itself, so the pane needs no extra bookkeeping when results are added or removed. That is worth confirming when the list empties through RemoveSelected and not only through ApplyMaxResults.

The test should pin the whole cycle through EmptyPlaceholderShown. A fresh pane shows the exact hint. After show adds one result the hint is an empty string. After selecting row 0 and calling RemoveSelected, the top-level item count is zero and the same hint is back. Checking the removal path matters because that is where a stale empty state would most likely stay hidden.